In the registration window (FrmRzdj), while the user is only browsing records, the bound text boxes and lists still take input. A user can type into a box, press a key, turn the wheel over a list, or pick another item from its drop-down. None of this is saved: it is silently dropped at the next step through the records, so the user believes a change was made when it was not. The boxes should take input only while a row is being added or modified. While browsing, their text should still be selectable and copyable.

Today FrmRzdj::setButtons enables the buttons from a pattern, and it disables the data source's arrows (Data1) while 确认 (CmdQr) is enabled. Nothing in it touches the bound boxes, so the BoundTextBox and BoundCombo children stay fully editable while browsing. What the user types there never reaches the row. I will put a general helper in the shared forms code, next to loadPicture, and call it from setButtons on every bound box, using the same `editing` flag that drives Data1.

For a line edit, making it read-only is enough: selection and copying still work. A combo is harder. Disabling it would also block selecting and copying its text, so I will not disable it. Instead I install an event filter that swallows wheel events, mouse presses and double-clicks, and the keys that choose an item: Up, Down, PageUp, PageDown and F4. A combo with an edit line gets the filter, and its line edit is also made read-only, so caret movement and copying still reach the text. A combo with no edit line treats Home, End, Space and letters as a choice, so for it I block every key except Tab, Backtab, Return, Enter and Escape. This keeps focus moving and dialogs working. setButtons runs many times, so the filter must be added once and removed cleanly. I give it an object name and look it up among the combo's direct children, because it has no meta-object of its own to find it by.

The test should type, press Down, turn the wheel and click the arrow on each kind of box. While browsing, the values must stay as stored and selecting the text must still work. After 修改 or 添加 the same actions must change the values, 确认 must store them, and 放弃 (Cmdfq) must restore them.